Creating an update version can leave the output folder broken. If packing fails partway, a half-written package stays under its real name, and the index is truncated and rewritten in place, so a crash can leave it empty or partial. A package that an existing entry already names can be overwritten, which invalidates that entry's checksum. Nothing confirms that the finished archive reads back correctly, and a file name containing a line feed corrupts the signed text. A failed run should leave the folder exactly as it was, and a successful run should be complete and on disk.

Today `CreateUpdateVersion` opens the `ZipWriter` straight on `package_path`. If the walk fails, it calls `Finish()` to keep what was packed so far, so the partial archive ends up under the name clients download. After a successful walk it reopens the package by path to hash it and signs a text made only of system, version, new version, package name and checksum. `WriteIndex` then opens `updates.json` with `O_CREAT | O_TRUNC` and writes over it in place. There is no fsync anywhere, so a crash between truncate and close, or before the data reaches the disk, loses the index. There is also no check on the package name. If this version's package name already exists and some entry in the loaded updates uses it, we overwrite a file whose checksum is already published.

My plan is to write both files under unique hidden names in the output folder and rename them over the real names only once everything has succeeded. A small RAII holder fits this: `mkstemp` on `.<base>.XXXXXX` beside the final path, `fchmod` to 0755 (the mode the index got before), unlink in the destructor unless `Commit` renamed it. Early returns then clean up on their own. Keeping the temporary files in the same directory keeps the rename on one filesystem. Because `WriteIndex` now always writes into a file that already exists, it should drop `O_CREAT` and fsync before close. The order matters. The package is renamed first, then the index, so a published index never names a package that is missing. After that I fsync the output folder so the renames themselves are durable.

Before any of that, I refuse to start when the package file already exists and an entry names it. The error message reports which system and version use it. I am not simply overwriting and rewriting that entry, because clients may already hold its checksum.

The output folder can sit inside the source tree, which is why the walker already skips `updates.json` and the package name. It now also has to skip the basenames of both temporary files, or the package would try to pack itself. Because the signature will cover one target per line, a relative path containing `'\n'` must fail the walk. The signed text then includes the list of targets, and `UpdateSigningText` needs that extra parameter. The client has to handle the new form, which the updater header already mentions as refusing the older text without the file list.

After `Finish`, I open the temporary package once and use that one descriptor for three things. First, `CheckPackage` reopens it with `ZipReader`, compares its entry names in order with `entry->Files` targets, and extracts each entry into a discarding sink, so a bad checksum shows up now rather than on a client. Second, it is fsynced. Third, it is hashed through a `FileSha256` overload that takes the descriptor, so the hash covers the same bytes that were checked. When nothing matched the walk, `entry` is null and the check expects an empty archive. This needs `core/format.h` for `Format`.

Tests should confirm several things. A walk failure, for example an unreadable file, leaves no package, no hidden temporary file and an unchanged index. A package name already used by an entry is refused with that entry's version and system in the message. A name with a line feed fails. Output inside the source folder does not pack its own temporary files. The signature covers the targets in order. The index keeps mode 0755.